The statistics table and the latency plot cost too much once there are many targets or results arrive quickly. Every refresh recomputes the summary of every target and repaints the whole table, even when the statistics dock is hidden or the window is minimised. Each incoming result is also handled on its own and traced back through the grid to find its row and outcome. The statistics and the plot should record exactly what the grid recorded, under that row's second. They should do no summarising or repainting while nobody can see the table, and should be correct as soon as it is shown again.

Today the view menu connects to `SamplingController::ResultDelivered` and handles one result at a time in `OnResultDelivered(rowSerial, target, ms)`. It looks up the row through `ResultsLog::RowOf`, reads the typed outcome back out of the grid cell through `kOutcomeRole`, and, when that fails, invents one from the milliseconds. It also falls back to `m_newestSecond` for the second. It then records into the stats model and the plot and schedules one table refresh. `StatsModel::Refresh` rebuilds `m_shown` by calling `Summary` for every row and emits `dataChanged` across the entire table. `AdvanceTo` walks every target's windows and also ends in `Refresh`. Nothing checks whether the dock is visible, so a hidden table pays full price on every tick.

I want to take results as a batch through `ResultsApplied`. For each one I will ask the model where it landed with `LandedRowTime`. If it did not land in the grid, I skip it, so the statistics, plot and history all agree with the grid instead of guessing an outcome and a second. The outcome comes straight from the `SampleResult`, so there is no round trip through a cell's variant. `m_firstResultSecond` is set only from a result that actually landed.

On the stats side, the plan is to track what changed rather than recompute everything. `Record` looks the target up in a row map, adds the outcome, and marks that row stale and changed. Targets with no row are ignored, as `m_stats.find` did before, and seeding still keeps outcomes aside. Summaries are computed lazily when the view reads a row, so only rows the view actually shows cost anything. `Refresh` returns early when the table is not shown or nothing changed. Otherwise it emits one `dataChanged` spanning the smallest to the largest changed row. That is simpler than one signal per row, and the views re-read only the rows they display anyway. `SetShown` is driven from the dock's `visibilityChanged` signal, starts false, and flushes the accumulated changes when the dock becomes visible again.

For `AdvanceTo` to stay cheap, `TargetStats::AdvanceTo` and `Expire` need to report whether anything actually fell out of a window. I compare `totals.sent` before and after, so a tick that expires nothing marks no rows. `SetWindow` and `Seed` still mark every row, because the meaning of every summary changes. `SetTargets` resets the row map, the summaries, the stale flags and the change list together.

I am also cutting the view menu loose from `MainWindow`. It will take a `QMainWindow`, the model, the view, the sampling controller and the target list, with `BuildMenus` passing them in. All the `m_window.Model()` / `View()` / `Targets()` calls become stored references. This drops the include of the main window header and should make the menu constructible in a test without the full window.

A test should pin down several behaviours. A hidden table emits no `dataChanged` while results arrive, and showing it emits a single notice covering the changed stretch with correct figures. An `AdvanceTo` that expires nothing emits nothing. `Expire` returns true exactly when the sent totals drop. A batch containing a result whose row is gone records nothing for that result. Recorded outcomes and seconds match the grid's row.